The view pixel tests each pull in their own standard and project headers, although they all start from the shared view test support header. The includes drift apart from file to file, and the same few are repeated in several places. The test sources also carry long narrative comments and loose formatting, such as trailing commas before closing braces and blank separators, which make them bulky. I want the shared header to be the one place that supplies what the view tests need. The material pixel test file should shrink to its bare assertions, and every test must keep checking exactly what it checks now.

The material pixel test file starts with a header comment, includes the shared view test support header, and then includes <algorithm> and <filesystem> itself. ViewTestSupport.h already includes both, so those two lines do nothing. The file then uses std::filesystem through the fs alias in ScreenshotOfCorpusShaders and std::min-style helpers elsewhere. Its neighbours, the layout test and the swatch test, do the same thing on a larger scale. They pull in KActions, MGLFont, QFontMetrics, <limits>, GL/gl.h and <array> on their own. So the set of headers a view test can rely on depends on which file you are reading.

I want the support header to be the single source of includes for these tests. That header gains the project headers the tests reach for: KActions, KUndoActions, KViewActions, MBaseShaderNode and MGLFont. It also gains the GL and GLU headers, the extra Qt headers (QCursor, QFontMetrics, QOpenGLContext, QScreen, QScrollBar) and the extra standard headers <array> and <limits>. Each test file then includes only ViewTestSupport.h, plus anything truly specific to it. The swatch test keeps MShaderMath.h for that reason. In this file that means dropping the local <algorithm> and <filesystem> lines.

I could instead leave each file's includes alone and only trim the header, in the include-what-you-use spirit. But the support header already acts as a precompiled-style umbrella for the Qt, gtest and view classes. Having some tests repeat part of it while others rely on it fully is the inconsistency I'm removing. One umbrella is simpler to maintain for a small test suite.

The same pass strips the narrative comments and blank separator lines, and tightens the closing of the brace-initialised tables. The scenes table in CellsShowTheirSwatchesBlendedLayersAndExpandMarkers and the textures table in ScreenshotOfCorpusShaders both end with a trailing comma and a brace on its own line; these become a single closing sequence. I keep the short trailing comments that label probe groups, such as "markers: collapsed layer and material", because they sit inside the data.

The edge case to watch is compilation. Every name the file uses must still be reachable through the umbrella. That covers std::filesystem, QImage, QPoint, the MaterialViewTest fixture, MBaseShaderNode for CountingNode, and helpers like SolidTarga, WriteArchive, ReadWholeFile and Save. The header now includes MBaseShaderNode.h directly, which covers CountingNode. The other helpers probably come through TestSupport.h, but I should confirm that when building. Removing a trailing comma inside an initializer list has no semantic effect. I also need to check that the scene tuple indexing, &build - &scenes[0].first in SCOPED_TRACE, still reads correctly after the reformat. It does, since the elements are unchanged.

No assertion, probe colour, tolerance or coordinate changes here, so the tests stay exactly as they are. They still cover the three scenes, outlines and labels, the cap on set-up calls for off-screen cells, and the screenshot's size and coloured-pixel count. Verification is that the whole view test target builds with only the umbrella include and that the tests pass as before. The layout and swatch files need the same include cleanup at the same time, or they keep redundant lines.